Several test sources have drifted away from the project's formatting style. Examples are one-line switch cases that pack several statements together, format calls wrapped at odd points, ternary chains whose branches do not line up, and dense table initializers. The FakeFont and Recorder helpers in this parser test file are among them. Running the formatter over these files produces noise that buries real edits in later reviews, and inconsistent layout makes the tables harder to read. The wanted outcome is for these files to match what the configured formatter emits, with no change in behaviour or test expectations.

Today the FakeFont stub maps the first byte of a code to a list of UTF-16 units and a width through a switch. Each case crams its assignments and the break onto one line. The default case copies the byte itself, and the 0x20 case only sets the width to 0.25. The Recorder delegate writes one formatted line per callback. Two of those calls, for path stroke/fill and for XObject images, wrap their arguments in places the formatter would not choose. The ternary that picks the image key has its first question mark one column off from the second.

Nothing here is a bug. The problem is that the formatter and the checked-in text disagree, so anyone who formats on save makes unrelated edits. The same drift appears in other test files: aligned trailing comments in a content scanner test, an initializer row list in an outline test, a one-line lambda body and an empty while loop in a queue test. I would rather reformat all of them in one pass than patch them one at a time. I will take the formatter's output as it comes instead of hand-tuning each spot. Hand alignment, such as the old ternary layout, is exactly what breaks the next time the tool runs.

The main risk is a change in meaning hidden inside whitespace edits. In the switch, every case must keep its own assignments and its break, and the fallthrough behaviour must stay the same. The default still assigns bytes[0] and keeps width at 0.5. In the format calls the argument order has to stay the same: stroke, fill, usesEvenOddFillRule, PathText, Where for paths, and key, width, height, tx, ty, Where for images. Split string literals elsewhere, such as "form\x0c" "feed\x01", rely on adjacent-literal concatenation. Keeping them as separate literals on separate lines preserves both the escape boundary and the resulting bytes. The long inline-image expectation string is also split into two adjacent literals, and it must concatenate back to the same text.

Beyond the test files, a pattern source gets the same treatment: a continuation-line alignment in PatternWithObject and the wrap of the nested AffineTransformConcat. Those are layout-only as well, but I should confirm that the operand nesting is unchanged.

No new tests are needed. The existing suites are the check: every expectation string and recorded line must still match exactly, which shows the formatting pass kept behaviour. A second run of the formatter afterwards should then produce no edits.